On stage there is no quick way to play a set list on the unit. Today the main window opens the library and the preset editors, but nothing walks through a set list song by song with the unit following along. I want a "Gig view..." command on the Presets menu, bound to F11. It should let me pick a set list file, warn me before the set starts about lines that are not songs, and then show the set on the unit connected to the window's ports, starting at the first song.

The main window already keeps the unit's memory and link, opens editors from the library, and reads set lists through the set-list store's LoadSetList, which returns an error string and, inside Read, a list plus problems. None of this is tied to a performance view yet. The gig view itself lives in library/GigView.h behind ShowGigView. What is missing is a menu action and two main-window methods. OpenGigView takes a list, its path and a 0-based first song. ChooseGigSetList lets the user pick the file and load it.

I put Memory() in OpenGigView before handing Link.get() to ShowGigView, because the view shows slot titles from the unit's memory and needs that session in place. ChooseGigSetList asks through Dialogs().OpenFileName, starting in SetListFolder() with the kSetListSuffix filter. An empty path means the user cancelled, so it does nothing. A load error is shown and stops there. Problem lines are different: I report them all at once, by the file's name from QFileInfo, before the view opens, and then open the view anyway with the songs that did parse. Warning before the set beats breaking into it mid-set. The path is passed along because the view shows its name and resolves relative preset files from it. The header needs a forward declaration of TSetList and the miGigView member. InitializeExplorer creates the action with F11 and adds it to the window, so the key works whatever menu is open.

A test should write a set list with one bad line, queue its path in the fake dialogs and trigger miGigView. It should check that exactly one message starts with "These lines of Friday.txt are no song and are left out:\nline 2: ", that the view shows "1 / 2", that the unit turns to the first song's slot, and that turning the unit moves the view to the next song and shows its note.